The read-only readouts set their cursor to 0, so a text wider than its field shows only its beginning. That beginning can read as a different value: in the distance field, "1,9047E05" shows as "1,9047E0". An overflowing readout should first try a smaller font. If it still does not fit, it should show visibly that it is cut off rather than a misleading prefix. Copying, screen readers and a tool tip should still give the whole value, and a focused field should scroll as usual.

Today ShowReadout sets the text and puts the cursor at position 0, and the comment there claims the leading digits carry the magnitude. That holds for plain numbers but not for exponent notation. Cutting off the last exponent digit leaves a shorter but plausible number. Eliding the text itself would break copying and screen readers, because the field would no longer hold the value. So I keep the text as it is and add a helper object, ReadoutFit, that the header declares and each readout owns as its child. It remembers the field's designed font. Its Fit step steps the pixel size down one at a time while the text does not fit, stopping at kMinPixelSize = 9. If the text still does not fit at that size, Fit sets the whole text as the tool tip.

For the cut-off case I overlay a small "…" label. It is filled in the field's base colour, is transparent to the mouse, and sits after the last whole character that leaves room for it. Measuring must match QLineEdit's own layout: the style's contents rectangle, less the text margins, less the 2-px edit margin on each side, plus one pixel for the cursor. Otherwise the mark and the glyphs drift apart. On focus in the mark goes away and the field scrolls normally. On focus out the field deselects and returns to position 0. Marking runs queued after the field has handled the event, and also on resize. SetUpKeyboard creates a ReadoutFit for each of the six readouts. The test should check that a long exponent readout never shows a prefix that ends in a digit without the mark, and that the field's text and tool tip still hold the whole value.